Some key-detection tests synthesize their audio fixtures at 12 seconds. One test sets no length and so takes the generator's default. That makes the suite slower and means clip length is not the same across these tests. The fixtures should all be rendered at one shorter, explicit length, so the suite runs faster and the tests compare like with like.

In LowRegisterChordsAndBassLines and DetunedSongsKeepTheirKeyAndReportTheirTuning, the parameters passed to kfx::write set p.seconds to 12.0. CMajorAndAMinorBothRead1EqC builds a melody with drums and bass but never sets seconds, so its length is whatever the generator's default is. I have not checked that default. Each case writes an mp3 or m4a file and then runs detectKeyFromFile on it. Longer clips cost encode and decode time for every case in these loops.

I'll set p.seconds = 10.0 explicitly in all three tests. Leaving the C/A test on the default would keep its length tied to the generator's settings. Changing the generator default instead could change other tests that rely on it. Ten seconds of low-register bass and chords is probably still enough for the detector, but that needs confirming. The detuned cases matter most here, because the tuning estimate depends on how much signal there is. The assertions stay as they are: the same majorKeyId comparison for the low-register cases, and the key and tuning checks on the detuned files. If one of them starts failing at 10 seconds, that shows the detector is too sensitive to clip length, not that the test is wrong.